At coarse zoom a detailed polygon layer, such as small districts covering a whole region, still draws every outline. The outlines crowd together into a dark smear over the fills, and they say nothing about where one shape ends and the next begins. I want to be able to set such a layer, through ImpostaBordiPerDettaglio, so that its outlines appear only once its shapes can be told apart on screen. At coarser scales the outlines of other polygon layers I choose, such as the provinces, are drawn over its fills instead, each in its own line style. Layers I do not set this way must look exactly as they do now.

Today DisegnaPoligoniOLinee does polygons and lines in one pass. For each shape whose extents meet the visible area it takes the thinned path. Polygon layers add that path to a RiempimentiPerColore under the shape's fill colour. Then, if spessoreLinea is positive, it adds either the stroked outline (Tratto, above kSpessoreSenzaGiunzioni) or the bare border (Bordo) to a LottiPercorsi. Under a single save and world transform it fills everything and then strokes the borders with a cosmetic pen. No step in this looks at scale except to thin the paths, so a layer's outlines are drawn whether or not its shapes are wider than a pixel or two.

Because the borders I want at coarse scales belong to other layers, the fills and the borders have to come apart. I will split the function into DisegnaRiempimenti, which fills one layer, and DisegnaBordi, which strokes one layer's borders in that layer's own style and uses its own percorsi cache. One alternative is a flag that simply suppresses the outlines, but that would leave the fills with no divisions at all. Another is to give the old function the other layers' shapefiles, but it is written around a single layer's style and cache. With the split, DisegnaBordi can be called on any layer. DisegnaBordi also moves the spessore > 0 test to an early return and checks for a missing shapefile, since a substitute may have none. For line layers nothing should change: if the width is zero they already drew nothing.

The decision goes in DisegnaBordiPerDettaglio. If the layer has not set bordiSecondoScala, or FormeSeparabili says its shapes can be told apart at vista.Scala(), the layer draws its own borders. Otherwise I walk bordiSostituti in order. For each handle I skip it if it is out of range or has no shapefile. I draw it only if it is a polygon layer whose own shapes are separable at this scale. Substitutes are drawn whether or not they are visible, as the comment on LayerMappa describes. At very coarse zoom a substitute may be too fine as well, and then nothing is drawn for it. That is deliberate, because a coarser substitute later in the list can still show.

The separability test lives with the level-of-detail code that this file starts to include. I only call it here. Its exact threshold still needs a look, because the crossover between the two outline sets depends on it.

Reaching other layers means DisegnaLayer now takes the whole layers vector, and DisegnaMappa passes impostazioni.layers. The substitute outlines go at the detailed layer's place in the drawing order, right after its fills. A visible substitute also draws its own outlines at its own place, so they can be stroked twice. The result is the same colour, so I accept it. ControlloMappa gets ImpostaBordiPerDettaglio, and LayerMappa gets the two fields, off by default. As before, the fill and border loops each test every shape's extents; they now do it in separate passes.

A test should pin down four things. First, a layer without the setting renders the same as before. Second, a set layer at a fine scale draws its own outlines. Third, at a coarse scale it draws none of its own outlines and does draw those of a separable polygon substitute. Fourth, invalid handles, line-type substitutes, substitutes with zero width, and substitutes that are themselves too fine all draw nothing and do not crash. A hidden substitute should still contribute its outlines.